When a USB serial adapter is pulled out, or the far end of a pty goes away, the COM port keeps saying it is open. Every read and write then fails, and the only way back is to close and reopen the port by hand. An open failure only says "Ошибка открытия порта", with no device or cause. A failed close is silently lost. Asking whether the port is open can stall the window thread behind a read in progress.

Wanted:
- The port records that its device failed and can be opened again wherever its COM number now points, while staying open until it is closed.
- An open failure names the device and the reason.
- A close failure is reported.
- Asking whether the port is open never waits.

Right now every operation on the port takes the recursive `lock_`, and so does `is_open()`, which just asks `line_.is_open()`. `read` holds that lock while it reads, so a window-thread `is_open()` waits for the read to finish. `settings()`, `device_path()` and `target_path()` also take `lock_`. `close()` ignores whatever `line_.close()` reports and returns nothing. When `line_.read` or `line_.write` returns a negative count, the call fails with `kComReadFailed` or `kComWriteFailed`, and nothing else remembers it. The line still counts as open, so every later call fails the same way. The only way out is for the user to close and reopen. An open failure is recorded in `last_open_`, but the caller only ever sees `kComOpenFailed`.

I want the open state in an atomic `open_`, changed only under `lock_`, so that `is_open()` becomes a plain acquire load. Next to it sits a `failed_` atomic, set when a read or write gets a negative count from the system. It is cleared whenever the open state is set. Settings and device path move under a small `settings_lock_` of their own, taken after `lock_` when both are needed and never held across the line. The before-send delay then reads `settings()` without touching `lock_`. `write` takes a snapshot of the settings once under the lock, so the echo check uses the same values throughout.

The important split is between the port being open and the line being open. A new `reopen` closes the line and calls `open_locked` again. `open_locked` resolves `target_path()` afresh, and `plat::com_device_path` is looked up at every open, so an adapter that comes back under a different name is found through its COM number. If that open fails, the port stays logically open and failed, with the line closed. `read` and `write` must then report `kComReadFailed` or `kComWriteFailed` rather than `kComNotOpen`. `kComNotOpen` stays reserved for a port the user never opened or has closed.

Edge cases:
- `reopen` on a closed port, or on an open port that has not failed, does nothing.
- Inside `reopen`, the result of `line_.close()` is ignored, because a dead device may refuse its close too.
- `close()` always clears `open_` and returns `kComCloseFailed` only when the system reported a failure.
- `configure` on an open port sets the open state from the result of the reopen, so a failed reconfigure leaves the port closed, as documented.
- A short but non-negative write is an error without marking the device failed.
- `open_locked` keeps `last_open_path_`, so that `open_failure_reason()` can build "<path>: <reason>" through `port_open_reason`. That function names the port by its COM number when there was no path. The reason is empty after a successful open.

Outside this file:
- The header needs the new members and the inline `is_open()`/`failed()`.
- The error header needs `kComCloseFailed`, a message for it, and `port_open_reason` with its texts.
- Every caller of `close()` now receives an `error_value_t`.
- Whatever drives the workers probably has to poll `failed()` and call `reopen`. That still needs a look.

Tests over pseudo-terminals should pin down these behaviours:
- A vanished line fails read and write, and leaves the port open and `failed()`.
- A port on COM6 reopens after the link is moved to a different pty, and a write/echo round trip then works.
- While nothing is behind COM6, `reopen` gives `kComOpenFailed` with "COM6: устройство отсутствует", the port stays open and failed, and a write returns `kComWriteFailed`.
- Open-failure texts cover an absent device, /dev/null, a regular file, a directory, a busy pty, and a permission case skipped under root.
- `close()` returns success and the port is closed afterwards.